Committing an encryption change for one logical drive can fail because of a different drive. When drive 1 is staged to be encrypted with a volatile key, and drive 0 is already encrypted, left alone, and its status read answers BUSY, the commit reports an encode error for drive 0 and holds back drive 1's volatile key. Only drives actually staged for encoding should affect the encode. Drive 1 should get its new key and volatile key, the commit should return OK with no commit errors, and drive 0 should stay as it is.

The encode step, __VK_CommitEncodeExistingLogicalDrivesWithoutPreservingData, seems to choose its drives from kEditableLDEncrypted alone. In that case every drive that reads as encrypted in the staged configuration is a candidate, including one that has been encrypted all along and that nobody touched. To tell whether such a drive already has a key, the step reads its live status with 0x12. The existing test EncodeSkipsADriveWhoseStateCannotBeRead shows that an unreadable status is counted against the step. So a BUSY on drive 0 probably becomes an encode error, and the volatile-key work for drive 1 is held back behind it, even though drive 0 was never part of the change.

One fix would be to let a BUSY status pass for drives that are already encrypted. That guesses about a state it cannot read, and it would still send a status request for every encrypted drive. I would rather record the intent when the drive is staged: a kEditableLDEncodeStaged mark, set when encryption is newly asked for on a drive, and used by the encode step to pick its drives. An untouched drive is then never looked at. This means the per-drive step tables and EncodeSkipsADriveWhoseStateCannotBeRead must carry the new mark where they mean "staged for encode". A drive that is staged and whose status cannot be read should still be refused as before. I am also moving the BUSY fault into a shared LogicalDriveStatusBusy helper.

The new test stages drive 1 as encrypted with a volatile key and makes every status read of drive 0 answer BUSY. It calls VK_ReInitializeCDA so that no cached status hides the fault. It then checks that the commit returns OK with no commit errors, and that function 16 is written only with drive 1's new key. It also checks that the key writes are 1E/16 then 1E/34, that drive 1 ends up encrypted with the volatile flag set, and that drive 0's flags stay at 0x01.